Elimination sweeps still require a mutable WorkerPool reference, while the solvers are moving to a shared, read-only parallel-execution object. Elimination should accept that object so solvers stop owning a separate pool just for it, and tests can run sweeps single-threaded.

Elimination stores a reference to a WorkerPool as m_Pool. Forward and Backward split the row range through m_Pool.Run, passing a count, a minimum number of rows per chunk, and a range lambda. Callers pass a pool they own, like the *m_Pool that NoThresholdSolver keeps in a unique_ptr. The fold code is to run on a Parallel object too, so NoThresholdSolver can drop its own pool if Elimination takes the same thing. Only the execution policy is needed, not ownership or mutable access, so I take a const Parallel& and call m_Parallel.Run the same way. This assumes Parallel::Run is a const member with the same signature, which I still need to confirm.

The constructor declaration, member, definition and every caller have to change together. In the solver, the sweep is built from m_Parallel. The existing NonFiniteFactorsGetTheWholeRow test should build a Parallel of one (const Parallel one(1)) and keep checking that rows whose factor is not finite are still zeroed in the pivot column. The row splitting and its result must not change.